The main window builds its settings and places panels in full while it is being constructed, even though both start hidden. That work delays the window's first appearance. The panels should be ready only once the window has been drawn, or sooner if something needs them first. Opening settings on a window that was never shown must still show the API key.

Right now the constructor calls setUpPlacesNavigator, setUpPlacesGrid and setUpSettingsPanel. showMainWindowPictures also sets icons on the panels' exit buttons. So all of that binding to the Orte and SetUp tables happens before the first paint. I plan to move the panels into separate forms with their own Ui classes, held in unique_ptrs. A single idempotent buildPanels() creates them, sets their glyphs, runs the setup and the panel handler connections, and calls showApiKey. applyStoredSettings is probably queued to run after the window is drawn, so it is the natural place to call buildPanels. Any handler that touches a panel goes through settingsPanel() or placesPanel(), which build the panels first. That covers a window that is never shown. inheritLayoutFonts has to run again after the forms are set up, because the grid's columns are measured in its font. The panel icons leave showMainWindowPictures, and its comment needs updating.

The test I want checks both paths. On the shown fixture window, SetupPanel and OrtePanel must exist. A fresh TSDIAppForm that is never shown must have no SetupPanel, eKey or OrtePanel. Clicking SetupBtn on it should build them: the settings panel becomes visible, eKey holds BuiltInApiKey(), and the places panel stays hidden. Another suite that never shows its window needs an explicit buildPanels() call.